Iterating a sorted container, one of its views, or its repr should not give up the interpreter on every step. A walk over a million keys whose locks are free should keep the interpreter throughout. The header comment on the detach rules should say how a cursor step follows the point rule, now that cursors exist.

The header comment lays out the rules. Point work first tries its non-waiting form attached. Only when that answers operation_would_block_k does it detach and wait (attempt_then_wait). Work that grows with the data runs detached whole. Cursors are now being built on the sorted side, and a step has two places it could wait: the cursor's own lock, and the store lock that try_cursor_next takes. If a step detached just to take the cursor's own lock, each key would hand the interpreter to another thread and take it back. I extend the point rule to that lock: lock_own tries it attached and detaches only to wait, and the step itself goes through run_over_values with try_cursor_next first.

A whole cursor walk is not run detached like a scan, because a cursor holds no store lock between steps and each step is bounded. The only code change here is the comment. The sorted-side file carries the behaviour, and its own header comment should say the same thing. Tests should pin down that try_cursor_next exists in the ordered tables, and probably that iteration works while another thread holds the cursor's lock.